When an index file fails to save, the user gets no explanation in the picture-save style: a titled error box that says what was not saved and why (folder not writable, disk full, or some other error). The picture-save logic for this lives only in the picture-save code. It should be shared so both saves report failures the same way.

Today SavePicture handles a failed rt::WriteFile itself. It maps the errno with a file-local NotSavedReason: EACCES, EPERM and EROFS become the folder text, ENOSPC and EDQUOT the disk-full text, and anything else the generic text. It puts the NotSavedPrefix text in front and calls rt::MessageBox with the local kMessageBoxError flag (0x10, OK plus error icon) and the SaveTitle text. All of this sits in the anonymous namespace, so no other save path can reuse it. New texts are arriving for an index save, IndexSaveTitle and IndexNotSavedPrefix. They only need a different title and prefix around the same reasons.

I'll move the reason mapping and the message box into a shared routine in a new write_failure header. It will take a title, a prefix and the error code. SavePicture then makes one call with SaveTitle and NotSavedPrefix. Putting the prefix and title in as parameters, instead of writing a second copy for the index, keeps the errno grouping in one place. Whatever calls the index save still needs a look so it can use this routine. A test should check that each errno group picks the right reason text, that the picture message still reads prefix then reason under SaveTitle, and that the index texts appear the same way.